When the levelling changes during playback, the new level is not heard until the device has played through all the audio it already holds. That can be a noticeable stretch of audio at the old level. Instead, the change should take effect within the next moments. The audio the device holds beyond that point should be withdrawn and written again at the new level. Every frame of the track must still reach the device exactly once, in its place. The reported frames played and the playhead position must stay exact across the change, or the gapless end accounting breaks.

Today `Playhead::read` does everything in one pass, in a fixed order. It works out how far the device has been heard from the clock, the device's own figure in `unheard` and the recent writes. It then stores that into `heard_`, `readAt_`, `playing_` and `shownUpTo_`, plus `startedAt_` and `heardAtStart_` when not playing. Next it walks the pieces from the back to build the `Reading`. When the device told its position or is not playing, it also records `toldTrack_` and `toldAt_`.

Taking back held audio needs pieces of this separately. The engine probably has to ask how far the device has been heard at a given moment without committing anything, so it can decide what to withdraw. Then, after the pieces and `written_` change, it has to rebuild a reading from the playhead's state. So I am splitting `read` into two private helpers. `heardBy` is a const function that only computes the clamped heard position, from `playing_`, `heard_`, `readAt_` and `shownUpTo_` as they stood at the last reading. `reading(playing, told)` builds the `Reading` from `heard_` and updates the told track only when `told` is true. `read` itself stores the result and calls `reading` with `unheard || !playing`, so its behaviour stays as it is.

I prefer this to copying the heard arithmetic into a second function, because the clamping against `shown` and `written_` has to stay in one place. The told guard moves into the loop condition (`told && k-- > 0`), which gives the same result as the outer if did. Both new helpers also need declaring in the header.

Alongside this, the silence writing in the engine gets shared, and the tests stop relying on decoder helpers that are going away. The test that matters starts a tone, changes the levelling partway through and waits for the device to close. It should check three things: something was taken back, `framesPlayed` equals the file's length, and the device received exactly lead-in + length + trailing frames. That last count shows no frame was lost or doubled.